When a Velmora source calls a function before any definition of that name, and the name is one the C++ headers already provide, the call is written as it stands and goes to the headers' function. If the program later defines its own function of that name, nothing warns: the earlier call quietly runs the library's function, not the program's. The translator should report such a call as ambiguous when the source ends. Separately, calls to program functions should feed what the fault message needs to know about where a function first calls itself.

Right now beginCall handles a reserved name by returning its text as a T_VAR value and does not set a call kind on calls().pending. When the arguments close, closeArguments has no case for such a call, so it is emitted as a plain call to the headers' symbol and no record remains. Unknown names take a different path: they become CALL_FORWARD, closeForwardCall stores a ForwardCall, and checkForwardCalls resolves it at the end through findClassMethod, then findProgramFunction. A header name never reaches that check, so a later definition with the same name goes unnoticed.

I want to reuse the forward-call check, not write a separate end-of-source pass. I'll add a CALL_HEADER_FUNCTION kind, set it in beginCall's reserved-name branch, and close it with closeHeaderCall. That function records a ForwardCall marked ofHeaders, with name, line and owner class, and then writes the call text as before from the head text and the joined argument texts. In checkForwardCalls, an ofHeaders entry is reported as E_AMBIGUOUS when a method of the owner class or a program function of that name turns up, and is skipped either way. It must never fall through to E_FUNCTION_NOT_DEFINED or to the argument-type comparison, because the headers' function was the one meant. The call is not resolved against the program, since C++ has already bound it to the headers.

beginProgramCall will also call noteProgramCall(function). That lets the function being defined record the line of its first call to itself for the fault table. Tests should cover three cases. A header-named call followed by a program definition of the same name gives an ambiguity at the call's line. The same call with no such definition compiles with no error. A method of the same name in the calling class is caught as well.